Code that needs to know which channel carries the spirometer can today only ask whether one given channel does. It should be able to get the first channel whose input is a spirometer, or none, so callers such as the volume settings dialog can propose a source without scanning channels themselves.

Today IsSpirometerChannel answers for one channel. It asks the host with HostService437 for the channel's input name and compares it with the "Spirometer" literal. Nothing here walks the channels, so a caller wanting the spirometer's channel would have to fetch the channel count and loop on its own. I want one helper, declared in the header next to IsSpirometerChannel, that gets the count from the host with HostQueryValue, converts it to std::int16_t, tries channels from 1 up to and including the count, and returns the first match. It returns 0 when no channel matches, and 0 also means no channel, since numbering starts at 1.

Reusing IsSpirometerChannel keeps the name check in one place. A count of zero or less skips the loop and gives 0. The query selector is a new named constant, placed next to kNoInputKind. A test should cover three cases: the spirometer on a middle channel gives that channel, two spirometers give the lower one, and no spirometer gives 0.